Several test files are not laid out the way the project's automatic formatter lays them out. Lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over the tests therefore produces churn. The tests should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

In this file, the malformed-input test builds its input from two adjacent literals on one line, "a\xFF" and "b". They are split because a hex escape would otherwise swallow the following 'b'. The formatter breaks adjacent string literals onto separate lines, so that is where it puts them. The same pattern shows up elsewhere, in the terminal-screen escape sequences, along with over-long EXPECT lines and a stray blank line between includes. I am applying the formatter's output across these tests rather than restyling by hand, because a hand layout would just be rewritten on the next run.

The split has to keep the literals adjacent. The compiler concatenates them the same way, and the split still guards against the escape running into the next character, so the expected u"a\uFFFDb" is unchanged. No test's meaning changes. The existing tests, passing exactly as before, are the check, and a formatter dry run over the files should then report nothing to change.